The command-line tool insists on a valid set of input files before it does anything else, so operations that don't read files can't be offered. There is also no way for an output step that fails to affect the exit status. A run that a mode refuses to start still exits as if it had succeeded. Mode refusals should count as usage errors, and output failures should give a "some not read" status, so scripts can rely on the exit code.

Right now runCommandLine checks the mode options and builds the source list in one combined condition, and then handles the list request. All of this happens before the prompts, the ProcessRunner and the ConversionJob exist. So any mode that has no need for input files fails at buildSourceList with a usage error. After runSelectedMode returns, printResults is called with no return value. The exit code depends only on report.failures, so a report that never started still comes back as AllRead. I'll split the check. checkModeOptions stays where it is. Once the conversion job and prompts are set up, a hook gets the chance to handle the run and return a status. It returns an optional<int>, so returning nothing means it declines. For now it declines every time. Only after that do I build the sources and handle listing. That is the reason buildSourceList moves later, not the hook being called sooner.

Next, if report.started is false I return ExitStatus::Usage, because that means a mode's input check refused the run or there was nothing to read. printResults becomes writeResults. It returns a bool and also takes err, so writing can report a problem. AllRead then needs both no failures and a successful write. For now writeResults always returns true, so the current output stays the same. Tests should check that listing output and bad-source usage errors behave as before. They should also check that an unstarted report exits with Usage, and that a failed write gives SomeNotRead.